Tests that need the main window to have the keyboard each set that up by hand. Tests that open the noun picker each repeat the same tick-and-click steps. Both should be shared test helpers, so new tests can reuse them and not copy the steps.

Right now the Workbench fixture overrides SetUp on top of ExampleProgramTest. After the skip check it calls QApplication::setActiveWindow on form(). Any other fixture that wants keyboard focus on the main window would have to copy that. Several tests also open the noun picker by ticking "actorTickBox" and then clicking "actorNounText" before they reach program->nounPicker, and ClosingTheMainWindowEndsTheProgram is one of them. I'll add a small template wrapper over any program fixture that makes the form active once the base SetUp has run. It should respect IsSkipped, which I reach through this-> because the base is dependent. It then processes events so the activation has taken effect before the test starts. A template fits better than another subclass of ExampleProgramTest, because plain ProgramTest fixtures might want the same thing.

Workbench then derives from WithActiveWindow<ExampleProgramTest> and loses its own SetUp. It now also gets the processEvents call it didn't make before, so its key tests should probably be rerun to check they still behave. I'll also put an openNounPicker helper on ProgramTest that returns the picker by reference, so the closing test can assert on visibility in one line. While I'm in the main-window tests, I'll merge their needlessly split namespace blocks.